Open tasks exist only in memory, so when the server stops, every task is lost, along with what it learned about rejected edit-sets. A server started later should be able to take a task over. That includes its memory of which edit-sets were already rejected, so it does not accept or retry them again.

Right now AttemptMemory keeps a private Rejected struct, a fingerprint plus an identity, in a vector per key. The only way in is record_rejected, which works both out from an EditSet and skips duplicates with a hand-written loop. Nothing can read the list back, and an entry can't be put in without an EditSet. To persist a task, I need both directions: the task record has to copy out the rejected sets under the goal, and a restored task has to feed them back without the edits themselves.

So I am moving the struct out to the public RejectedSet, with a defaulted operator==. I am adding rejected(key), which returns a static empty vector for unknown keys, and remember(key, set), which appends unless the set is already there. record_rejected then delegates to remember, so the duplicate check lives in one place. was_rejected's loop just changes type. Tests should pin down a few things: remember ignores an exact duplicate but keeps a set that shares the fingerprint and has a different identity; rejected keeps oldest-first order and is empty for unknown keys; and a set taken over through remember makes was_rejected true for the matching EditSet.